The About box does not open over the window the user is working in. When that window stands partly off the screen's edge, the box can end up partly off the screen too. It should open centred over the window in front and lie wholly on that window's screen. If the window hangs over an edge, the box should still show whole. A box that lands elsewhere, or half out of reach, looks broken and is hard to close.

The About box is a single instance, reached through winAboutBox::Instance() after the "HelpAboutSheafwell" menu handler runs. Its placement probably comes from the window system or from wherever it last stood, not from the active window. Qt only centres a dialog on its parent when it has one, and this box may not be tied to the window in front, so I cannot rely on that. Clamping the client geometry alone is also not enough. The frame the window manager draws also has to stay on screen, so every check has to be made against frameGeometry. That matches how the main window now handles its restored place through the new placement helpers, which still need a look to see whether the box can use them.

The test should open an owner window in three places: at (100, 120) with a size of 600 by 500, hanging over the bottom-right corner, and at negative coordinates over the top-left corner. For each, it makes the owner active, dispatches the menu command and lets events run. It then asserts that the box's frame lies within the screen's available geometry. Only when the owner is wholly on screen does it also check that the box's centre is within 1 pixel of the owner's centre horizontally and that the owner's frame contains the box. The box is deleted after each case so that every case opens a fresh one rather than reusing its old place.